The Win32 dialog template writer cannot emit radio buttons or drop-down lists. A dialog that declares them, such as a station tile with two radio groups around a port list, cannot be built on the real host. Radio buttons should check themselves and uncheck the rest of their WS_GROUP run. The drop-down should be an editable list, so the same dialog behaves alike on every host.

WriteControl turns each ControlTemplate into an in-memory dialog item. It sets kind-specific style bits, BS_AUTOCHECKBOX for checkboxes for example, then writes the window class as an atom ordinal. Only button, edit and static atoms exist, plus RichEdit by class name. ControlKind::RadioButton and ControlKind::ComboBox have no case in either switch. I will add both. A radio button is a button class with BS_AUTORADIOBUTTON, so it shares kButtonAtom. The button then handles group unchecking itself, and the site only forwards BN_CLICKED. The combo box needs the predefined combo atom, 0x0085. Its style is CBS_DROPDOWN with CBS_AUTOHSCROLL and WS_VSCROLL, so the edit part is typeable and the list scrolls.

One edge case: for a combo box, the template height is the dropped-down list's height, not the closed box's. A test dialog should give it a tall rectangle (80 in the choice dialog). Other parts need checking too. Combo boxes ignore their template caption, so the site must set the text after creation. The site must also forward CBN_SELCHANGE and CBN_EDITCHANGE. A test should pin down that clicking one radio unchecks its siblings but not the next group, and that the drop-down's text reads correctly inside the command handler.